The code base has drifted from the formatting rules it is meant to follow. Some function bodies, switch cases and lambdas are squeezed onto one line, and long calls wrap unevenly. Bring these files back in line with the formatter's output, changing no behaviour, so diffs stay clean and style checks pass.

In the test file, the Pools ReportLines table fills each pool with a lambda. Most are a single statement like `delete new LocNode`. The PointList and SList entries pack three statements into one line of braces: declare a list, add one element, clear it. The formatter's layout differs from this. Once a lambda body has more than one statement, it is broken onto separate lines, indented inside the braces. That is already how the WLeft entry just below is written. Other files in this pass show the same pattern: one-line function bodies are expanded, switch cases get indented, and long calls are re-wrapped.

I will rerun the formatter rather than edit these lines by hand, so the result matches its rules exactly. The single-statement lambdas stay on one line, as the formatter leaves them. The initializer order and the message strings stay as they are, and each still matches its report function's format text. No behaviour changes, so no new test is needed. The existing ReportLines test should still build and pass unchanged.